The outsideBand count in the layout fault report counts any stack cell that reaches past a circle of its ring. Outside the spread layout, a long stack that starts inside its band and runs past it is expected and should not count as a fault. Only the spread layout should keep counting every cell.

Today LayoutFaults::outsideBand is described as counting stack cells that reach past a circle of their ring, so it treats every cell of every stack the same way. That fits the spread layout, where each cell is meant to sit inside the band. In the other layouts a tall stack can run past the band once it has started inside it, and the count then reports layouts that are fine. What matters there is where a stack starts, because a stack that starts outside its band really is misplaced. So I am changing what the field means rather than adding a second counter. Its new comment will say it counts stacks that start outside their band, and that the spread layout still counts any cell past it. I am also shortening the comment padding on the other count fields.

The code that fills in outsideBand probably needs to change too, so it picks the start-only check or the every-cell check based on the layout. Any thresholds or expectations built on the old count also need a look. A test should pin three cases. A non-spread stack that starts inside the band and runs past it does not count. The same stack in the spread layout does count. A stack that starts outside its band counts in every layout.